Loading or reloading an effect's code while audio is playing compiles every section in place, inside the same step that installs it, so the whole compile has to happen while the effect is held away from the audio thread. That can stall playback. Compiling should happen beside the running effect, with only a short install step while it is held. Separately, the screen should be able to show how much of the audio cycle each effect's code uses.

Today compileSection does everything at once. It finds the slot, clears the error flag, compares the text with initSource or sliderSource to decide pendingRuns, frees the old code and calls vmCompile on fx->vm into the slot. Because it frees live code and writes the slot, any caller probably has to hold the host lock for the whole compile. I want to split it into a build step and an install step. buildSection compiles into the vm but only adds variables and uses compiler state, so existing cells stay where running code expects them. It returns a move-only sectionBuild holding the code, the source text, any error, and hasVm. installSection swaps the code and source into place and sets pendingRuns and sectionError. The replaced code and text end up in the build, and its destructor frees them later, off the lock. I make it move-only with a nulling move so nothing is freed twice.

compileSection stays as a wrapper and still returns vmGetError or "VM initialization failed!". Some edge cases must not change: text with no statements compiles to nullptr and is not an error; a missing vm sets hasVm false and installs nothing; an unchanged reload sets no pendingRuns. I also add deleteEffect, which accepts nullptr, for instances made with new, and cpuTimeNs/cpuLoad fields for the screen. Tests should check that a changed @init sets pendingRuns to 3, that a changed @slider sets bit 0, that an unchanged reload leaves pendingRuns alone, that a failed build sets sectionError, and that the old code moves into the build.